When a multi-line edit's text is replaced by code with WM_SETTEXT (or EM_SETHANDLE) and the new text has the same length, the next UpdateData(TRUE) returns the old text. The exchange trusts what it last wrote while the modified flag is clear and the length has not changed, and a programmatic replace clears that flag. Today the documentation asks callers to set EM_SETMODIFY TRUE after such a replace, which is easy to forget and leads to silently stale data. The exchange should notice these replacements on its own, with no help from callers.

CExchangedEditTexts keeps one remembered text per edit HWND. Remember stores or updates the entry. Unchanged hands back the stored text, and the exchange uses it instead of fetching the control's contents while the modified flag is still clear and the length is the same. Typing, pasting and EM_REPLACESEL set the flag, so those changes are caught. WM_SETTEXT clears the flag, exactly as the exchange's own writes do, so a same-length replace by other code looks unchanged. The only defence now is a documented rule that callers set the flag themselves.

Comparing contents would defeat the point of caching long logs. So the control has to report replacements itself. I will subclass the edit the first time Remember adds an entry for it. The owning object and the original window procedure go into two window properties, because the static WatchProc has to find both from nothing but the HWND. On WM_SETTEXT or EM_SETHANDLE, WatchProc calls Forget on the owner before forwarding the message. The exchange's own writes go through WM_SETTEXT as well, so they also drop the entry. That is fine, because the exchange remembers its text again right after writing. This keeps the rule simple: any replacement means the next exchange fetches the text.

Several edge cases need care. Remember must not subclass twice: if the procedure property is already set, the control is already watched, so it only sets the owner property again. On WM_NCDESTROY, after forwarding, I forget the entry and remove both properties so nothing is left on a dead window. The owner pointer must not outlive the object. A new Clear removes the owner property only from windows that are still alive and still point at this object, then empties the list. The subclass itself stays in place for the control's life and simply forwards everything while no owner is set. Probably the object's destruction path or the window's teardown should call Clear; I need to check where m_texts is reset today. Updating an existing entry returns early and leaves the properties alone.

The header needs the Clear declaration and WatchProc as a static CALLBACK member. The comment describing the data exchange must drop the EM_SETMODIFY advice and say that replacements through WM_SETTEXT or EM_SETHANDLE are seen because the control is subclassed. Any callers that followed the old advice still work, but the step is no longer needed.

The test should extend the multi-line edit case. After UpdateData(FALSE), it calls SetWindowTextW with a text of the same length as the current one, for example "LINE1\r\nLINE2". Then UpdateData(TRUE) must put that new text into m_strLog. This pins down that a replace by code, which clears the flag and keeps the length, is no longer masked by the remembered text.